The percent-decoding tests are split into two cases, one for valid escapes and one for malformed escapes and invalid UTF-8, and they cover a single behaviour. Merge them into one test that states the contract up front: exactly one level of escapes is removed, and malformed escapes or invalid UTF-8 yield nothing. This keeps the suite compact and makes the contract easy to read.

Today PercentDecoding has two TESTs. ValidEscapes checks that kxStringByRemovingPercentEncoding decodes mixed-case hex, leaves '+' alone, strips only one level ("%2525" becomes "%25"), handles the empty string and "%00", and accepts U+10FFFF. MalformedEscapesAndInvalidUtf8GiveNothing then loops over bad inputs: truncated escapes, non-hex digits, a lone lead byte, an overlong "/". These are two sides of one function's contract, so I'll merge them into a single test, ValidAndMalformedEscapes. A one-line comment above it will state the rule. Several other test suites are being consolidated the same way.

The body stays as it is. I only drop the closing brace and the second TEST header, so the array of bad inputs and its loop continue inside the merged test. No assertion is added or dropped. The only cost is that gtest now reports one test name instead of two, and each failure message still shows which case broke.